In the preset menu callout, the row for the current preset draws its name at a different horizontal position from the names in the other rows. A ticked "Factory 1" does not line up with the same name when it is unticked. The offset is visible when the editor is rescaled, and it may show at normal size too. The current preset's name should start in exactly the same column as every other preset name, at 100 % and at 200 %, so the list reads as one clean column.

The callout content paints each row through paintListBoxItem. Judging by the test geometry, the current row draws a tick starting at x 12, 12 px wide, and that row's name may be positioned differently from a plain row's. I still need to look at the painting code to see whether the ticked row measures its text offset from the tick's bounds, reserves a gutter only when the tick is present, or rounds differently when the graphics context carries a scale transform. Whatever the cause, the fix should give every row a text area that does not depend on isCurrent. The tick then only occupies a gutter that is always reserved. That is sturdier than adding a special offset to one branch.

I want a regression test that compares the real paint output, not the layout rectangles. The misalignment is a visual one, and it may only appear when the painting is scaled, the way the rescaling editor shows the menu. So the test builds two menus with the same "Factory" folder of two presets: one with "Factory/Factory 1" current and one with nothing current. Both are anchored the way the editor anchors them, at 176. Row 1 is "Factory 1" in both, and asserts confirm that it is ticked in one menu and not the other. A helper paints one row into an ARGB image at scale 1 and at scale 2, with a matching transform. It then scans columns from the tick's right edge at 24 px times the scale. It returns the first column holding a bright, mostly opaque pixel, which is the text showing over the row fill or over transparency.

The test then requires the plain row to have a positive edge, so that an empty render cannot pass by accident. It also requires the ticked row's edge to equal the plain row's edge at each scale. The tick itself is excluded by starting the scan past it. The brightness threshold keeps the fill and the folder marks from counting as text.